Today tazu-sheet quietly handles bad selection-list lines. A copies count outside 1..99 is folded into the file name, and a line that names no input file is silently dropped. Only one usage error can be reported at a time. The tool should report every such line, with its line number, so a user can fix the list in one pass. The exit codes should also describe the failures accurately.

Right now buildSheetJob fills a single QString error. readSelectList gives back only a bool and pairs of name and copies. If the text after the last tab or comma is not a valid count in 1..99, the whole line is kept as the name, so "a.jpg,150" quietly turns into a file that never matches. I want a whole number outside 1..99 to be an error that gives the list path, the line number and the line. Text that is not a whole number can stay part of the name. Each listed line also has to record whether it matched a file among the inputs, so unmatched lines can be reported too.

Since there can be several problems, the out-parameter becomes a QStringList with one error per entry. The header comment lists the error cases. The SheetUsageError comment now covers the selection list and the layout, since a layout whose cells are too small is reported as a usage error as well. The SheetSkipped comment says that all pictures may be skipped. Existing tests have to switch to a QStringList and clear it between calls. New tests should check that several bad lines each give their own message and that the exit status is 2.